When Pellimor finds no usable cache, the window simply shows an empty list. It does not say where it looked, what was wrong, or how to point it at the right folder. The caption is just "Pellimor", so the user cannot see which cache is in use. Saves finish with no word of where the files went. A failed copy gives no system reason. Opening with no program installed fails without a sound. Tab does not reliably walk every control. The window should explain each of these plainly, and the keyboard should reach every enabled control in order.

Today the dialog sets its caption to the bare app name. When the listing comes back empty, nothing tells the user whether the folder was missing, was a file, or held no index.dat. The preview control already has a note label, but ShowNote writes straight into it, so only one kind of message can own it at a time. When a row is selected, the enabled Delete button's tooltip is empty, so the button loses its explanation once a reason for disabling it no longer applies. Successful saves and opens produce no feedback. A copy failure shows the copy-failed text alone, with no errno reason and no destination folder.

The root cause is that the dialog is built without any account of the cache lookup. It needs the cache folder, if one was found, and a description of why it is unusable. I will build that description in one place. No folder at all gives the "no cache found" text. A folder that exists with an index gives nothing. Otherwise I check with QFileInfo whether the folder is missing, is a file, has unusable index entries reported by the cache (joined with semicolons), or simply has no index. Every description ends with the hint about --cache DIR. The dialog puts that text in the preview's note area and prints it once to standard error, prefixed "pellimor: ". A Refresh that finds the same problem must not print it again. The caption becomes the app name, an em dash, and then either the folder or "no cache found".

I could raise a message box at startup instead. But that blocks the window and hides the list behind it, and the preview area already exists for explaining why nothing plays. I will reuse it. The preview control then needs several layered texts: a notice, a missing-file note that SetMovie sets when the local path does not exist, and the existing preview-off or player note, in that priority. One update routine will choose among them. For brief messages such as "1 movie saved in …", "N movies saved in …" and "No program was found to open …", I want a separate label over the preview frame. A single-shot timer hides it, so the user is not interrupted by another modal box. A failed save still produces one error, whose detail carries the strerror text and "Folder: …".

The awkward cases are index.dat as a FIFO, as a directory, truncated to just the header, or as a symlink to /dev/zero. The lookup must describe each of these without hanging or reading forever, and that probably needs a look in the cache reader as well. The no-cache case with no --cache argument depends on HOME and WINEPREFIX, so the test has to point them at an empty place and restore them afterwards.

Keyboard focus is the other part. The web view inside the player swallows Tab. The preview control therefore needs a focus proxy and a key filter that follows the view's child widgets as they are created. The dialog should give focus to the first enabled tab stop in template order and skip disabled buttons. The test harness probably needs errorDetails on the fake prompts, a way to simulate a missing program in the fake shell, and the cache folder path.

The tests should pin down the exact captions, and the cache note for each failure kind, including its ending, its folder, its stderr line, and that a Refresh does not repeat it. They should cover the missing-file note appearing and clearing, and the transient save notes and their expiry. They should check that a failed save leaves no note and reports one error with its reason, and that the real QMessageBox carries the reason in its informative text. The open-failure note must also reach stderr. Finally, a full Tab and Shift+Tab walk should go round every enabled stop, and Tab from the last stop should wrap to the first when the selection is empty.